A JSON request body with both a syntax problem and a type problem gets a status that depends on the order of our checks rather than on the text. We read the whole body before checking the record, so a malformed tail turns an earlier wrong-typed or duplicate field into a 400 instead of a 422. The first failure in the text should decide between 400 and 422, with the same detail messages as today.

Right now decode_json_text builds a Reader, reads one complete value with reader.value(), and returns syntax_rejection on any error. Only after that does it run json::decode<T> on the tree, returning shape_rejection, and then reader.finish() checks the trailing text. Syntax within the value therefore always wins. Take {"name":5 cut off: it reports EOF as a 400, though the string field already received an integer. I want the record decoded while its text is read, so whichever failure comes first in the text is the one reported. Then only whitespace may follow.

The record_pull header already reads values straight from text. An in-order pull, pull_in_order<T>, can return either the record or a failure that carries the DecodeError and a syntax flag. I map that flag onto syntax_rejection or shape_rejection, and I pass the same positions and paths options as before. I would rather not keep the tree and try to sort errors out afterwards, because the tree is only available after the whole value has parsed.

Some edge cases need care. A missing field can only be known at the closing brace, so a body cut off before that brace stays a 400. Duplicate keys fail where the key is read. Unknown keys' values still have to parse as JSON. Maps fail member by member. Tests should pin down the status, message, column and path for each of these cases. The header comment also needs rewording.